Saving a page can quietly damage the file on disk. When the editor saves by writing a new file and renaming it over the old one, the new file keeps the owner and mode but loses every extended attribute, including access lists and security labels. Nothing checks that the file on disk is still the one that was loaded, so a save can truncate a file that something else has put there since. Nothing forces the new bytes to disk before the editor relies on them. Saves should keep everything the old file had, write only over the file that was loaded, and be durable.

Today the POSIX platform knows very little about a file. `inspect` fills in existence, kind, read-only, size and link count, and nothing that tells one file apart from another. `open_regular` runs `fstat` to check the kind and writability and then discards the result, so `open_for_rewriting` runs `fstat` a second time before it truncates. `create_replacement` makes a temporary file with `mkostemp`, then sets the owner with `fchown` (ignoring failure) and the mode with `fchmod`. That is all a replacement gets from the original. ACLs, SELinux or SMACK labels and user attributes are lost when the temporary file is renamed over the target. There is also no sync anywhere, and no way to make a recovery file beside the page.

I want `FileInfo` to carry an identity made of device, inode, size and modification time in nanoseconds. The save code can then compare what it loaded with what is there now. I'll factor a single `info_of(struct stat)` out of `inspect` and have `open_regular` return the stat it already took. For the conditional rewrite, I check that identity on the opened descriptor before `ftruncate`, not by calling `stat` on the path first. A stat-then-open sequence, which the existing `inspect` would make easy, leaves a window where another file can take the name, and that file would then be truncated. On the read side, `open_for_reading` keeps its stat keyed by descriptor, so the first `inspect_open` after a load is answered from it and a load costs one status query. `close_file` must drop that cached entry, and the replacement entry too, so a reused descriptor number never picks up stale data.

Carrying attributes moves out of `create_replacement` into its own step that runs on the open temporary file. `create_replacement` only records the target's stat. Order matters here. A change of owner clears the set-id bits, and writing a POSIX ACL attribute rewrites the group bits. So I set the owner first, then copy the extended attributes, then set the mode last. I change only the owner or group fields that actually differ, because a group member may `fchown` to a group it belongs to while only root may change the owner. If nothing was recorded for the descriptor, I fall back to `stat` on the target path.

Copying attributes needs a sizing loop. `listxattr` and `getxattr` can return `ERANGE` if the attribute grew between calls, so I ask for the needed size and retry with 64 bytes of slack. A file system that does not support attributes (`ENOTSUP` on the list) counts as success. When `fsetxattr` is refused, for example for a label the system already put on the new file, I read the attribute back and accept it only if the bytes match exactly.

The recovery file goes in the page's own folder as a hidden `.splyce-recovery-` name with six random characters. When the page's name is 200 characters or fewer, I append it too, so the recovery file shows which page it belongs to. `mkostemps` keeps that suffix intact. `sync_file` uses `fdatasync` on Linux, since the data and size are enough to read the bytes back, and `fsync` elsewhere. The Windows platform needs the same identity fields, taken from the volume serial number, file index and last-write time, plus security descriptor handling. The memory platform needs inodes, versions and owners so tests can exercise all of this.

Tests should pin down the following. A rewrite is refused, and leaves the file untouched, when the file's identity changed after load. A replacement ends up with the original owner, mode including set-id bits, and attributes. New text is synced before the replacement is committed. The cached stat answers only the first `inspect_open`, and close forgets it.